Sung texts are checked too little today. Any quoted string is accepted as a text, but the singer silently skips characters it does not know, so "Hello" sings as "ello" and punctuation disappears without a word. A syllable with too many sounds is not refused either. Nothing says when a text is sung on a number of notes that stops part-way through its syllables. The compiler should refuse unsingable texts, naming the character, and warn at the `sing` about bad note counts with bar and beat. Sources written back from MIDI lyrics must still compile, using `text verbatim "..."`.

Right now `AddText` only enforces the text count and the speech-block size, then stores the string. The `text` statement checks only that its argument is quoted. How the singer reads a text (which characters are phonemes, where syllables break, how many sounds a syllable may hold) lives inside the singer, so the compiler cannot ask. The fix starts by moving the phoneme table and the syllable limit into a shared phonemes header, with a reader that reports the syllable count, the first unknown character and the first over-long syllable. That way the compiler and the singer agree by construction, and the singer's private `kMaxSyllable` becomes `kMaxSyllablePhonemes`.

An unknown character or an over-long syllable is an error. The author can always fix it, and letting it through means sung words quietly lose sounds. The message gives a 1-based character position. Printable characters are shown in quotes and anything else as "byte N", so a stray control byte or newline does not garble the message. A note count that does not fit is only a warning, because a chorus text sung twice over is deliberate. So I accept any whole multiple of the syllable count and warn only when the notes stop part-way.

The count has to come from the built tune, not from individual `sing` statements. Sections repeat and the song reorders them, and a selection sings on until the next one. So `CheckSyllables` runs in `Build` once `t.texts` is set. It walks the speech channel's notes alongside the selector controller events. Before the first selection it assumes text 0. In each span it counts notes with velocity above zero. The warning goes at the selecting `sing`, which I get from `locs_` for that controller list, or at the channel line for text 0. Because repeats replay the same line, a set of (file, line) pairs makes each source line warn only once. The message names the bar and beat of the span's first note. I work these out from the global events' time signatures, assuming they change on bar lines as the tune's globals do. The text in the message is cut to 32 characters with newlines flattened. If a text has zero syllables and notes fall on it, it also warns, which seems right.

Spans with no notes are skipped, and so are selections whose value is out of range of the texts. How ties and the reduced mark count depends entirely on the shared reader: "_" should count as a syllable and a lone "~" as none. That is what the tests will pin.

Round-tripping matters. A MIDI file's lyrics may hold commas, capitals and the like. The writer that turns a block back into source has to emit those texts with a `verbatim` word, decided by the same reader, and `text verbatim` passes `check = false`. Sung strings still go through `AddText` with the check on. Existing tests that used made-up texts need singable ones: the hostile-size test's long runs of 'a' form one over-long syllable, and the writer test's "a"/"b"/"c" texts become "la"/"li"/"lo".

Tests should cover refusals with exact line, column and message: a comma in a text, a capital H in a sung string, and a 17-sound syllable. They should check warnings for one note too many in bar 2 of a section played twice (a single warning), and for text 0 sung before any `sing` followed by too few notes. They should confirm no warning for an exact fit, a text sung through twice, or a tie plus a lone mark. Finally, `text verbatim` should keep its string byte for byte.